When several variants of a term share the same forms and get merged, their counts come out wrong. Each merge adds the giver's positions and occurrences onto the keeper and copies them back, so a group of three or more variants ends up holding the same places many times over, with occurrence counts far above the number of places where any variant actually occurs. Pair scores are computed from those inflated counts, so genuine translations score too low and can fall under the Minimum Match Value. A merged group should show each place once, with a count equal to the number of those places.

Today MergePair decides the keeper by term length (a keeps only when strictly shorter, so the later one wins ties), appends the giver's positions to the keeper's, sets both occurrence counts to the sum, and copies the keeper's whole position list onto the giver. MergeSameForms calls it for candidate i against every later candidate with the same forms text. MergeGroups goes further: for each member a of a group, MergeWithinGroup merges a with every later member, as long as a is not already Merged.

That accumulation is where things go wrong. After i absorbs j, i already holds j's positions, and absorbing k appends k's on top, and the sum includes counts that were already sums. In MergeGroups it gets worse: a member that kept in the first round is not Merged, so its own round merges it again with members that already carry the shared positions, and they get appended and summed a second time. With five variants the counts quickly outgrow the number of real places, and because the pair score divides shared units by occurrences, the real translations get diluted.

I want one merge round per starting candidate that works out the flags pair by pair, exactly as before (the shorter term keeps, B on equal lengths), and builds the union of positions alongside, each position once, with the keeper's positions first in each step. At the end every member gets that union, Occurrences set to its size, and its Units cleared so the pairing finds them again from the positions. I could dedupe after the old summing, but then the count would still have to be recomputed and the order of positions would depend on how often things were repeated, so building the union directly is cleaner. A small UnionOf helper with an unordered_set keeps first-seen order. Because the union is idempotent, merging again with what a candidate already holds no longer changes any count.

In MergeGroups the first round that actually merges already gives every later member the union, so any later round only needs to adjust flags, and I pass FlagsOnly for those. The starting test moves into one predicate, Merges: not Merged, at least two forms, and, when carrying, at least one occurrence. Old MergeSameForms checked occurrences inside its loop; now it checks once up front and collects the members. Edge cases: a group with fewer than two members leaves positions untouched, FlagsOnly mode still skips the occurrence test as MergeWithinGroup did, and the last member never starts a round.

Projects saved by earlier versions already contain merged variants whose positions repeat, so the candidate-line parser has to drop repeats in the order written and set Occurrences from what remains, not from the announced count. Saving then writes each position once. The header comment on MergeSameForms needs rewriting to describe the union and the emptied Units.

Tests should pin down a group of five source variants spread over distinct units: every variant shows 20 occurrences and exactly the 20 places of the group, only the shortest is not Merged, an unrelated term keeps its own count, the two target variants each show 17, and ranking lists both targets for every variant above the default Minimum Match Value. A project with repeated positions should reopen with each position once, score the pair at 53, keep a removed candidate empty, and save back without repeats.